The Win32 frontend's window classes are registered by near-identical code copied into each window: the about box, the settings panel and the main window. It should live in one place, so that a change to the shared defaults cannot drift between windows. Behavior must stay the same.

Today AboutBox::Register, SettingsPanel::Register and MainWindow::Register each fill a WNDCLASSEXW by hand. Each sets cbSize, the window procedure, the module instance, the arrow cursor, the COLOR_BTNFACE + 1 background and the class name. Each treats either success or ERROR_CLASS_ALREADY_EXISTS from RegisterClassExW as success. The only difference is that MainWindow also sets an icon, IDI_APPLICATION. I'll move this into one shared helper in a new window_class header. It takes the procedure, the class name and an optional icon, so the main window can pass its icon and the others can leave it out.

A helper that takes a whole descriptor would be overkill for three fields that vary. The helper must keep the "already exists" tolerance so that calling Register twice still returns true, and must leave the icon null when none is given. The three callers need to include the header. A test should register the same class twice and expect true both times.